When a camera belongs to a scene's camera list and instances hang under it, reloading a save does not put those instances back in the scene they had. Anything hung under the camera after it joined the scene belongs to that scene. Anything that was already hanging there when the camera joined belongs to no scene. After a load, both end up in whatever scene the camera's parent tree is in. That can be no scene at all, or some other scene entirely. A save and load should bring every such child and grandchild back with exactly the scene it had before.

The load fix-up walks every instance that has a parent and is not itself in a camera list. For each one it climbs to the top of the tree and copies that root's scene. This protects against a damaged section naming the wrong scene for a child. For a listed camera, though, the camera is the real top of the tree hanging under it, and its parent only carries it. Climbing past the camera reaches the parent's root. That root may be free or may belong to another scene, so children of the camera lose the scene they had. The rule for those children also depends on when they were hung: after the camera joined, they are in its scene, and before it joined, they are in none. The tree shape alone cannot tell these two apart, so I need what the section itself recorded.

My plan is to first gather the instances marked inCameraList into a set. The climb then stops at the first listed camera. If the climb ends on a listed camera, I look up the scene named in the pending links with GetSceneByHandle. I accept it only if it equals the camera's own scene, and otherwise set none. Any other scene named there counts as damage, which keeps the original guard against stray scene pointers. Trees with no listed camera keep the old behaviour of taking the root's scene. Simply trusting p.scene everywhere would reopen the damage problem the loop exists to close, and always taking the camera's scene would wrongly pull pre-hung children into it.

Edge cases to cover are a grandchild, whose climb passes through the child before reaching the camera, and a camera whose parent is a member of another scene. That case shows the old climb produced an actively wrong scene rather than just none. The camera entries themselves are still skipped by the inCameraList check. I should check that the save side writes the child's scene handle (or none) into the pending data. The fix relies on p.scene reflecting the pre-save state.

The test should run four cases, combining a free parent versus a parent in another scene with hanging the child before versus after the camera joins. It checks that the scene is right before saving, then saves, resets and loads, and checks again. The camera must still be in the scene's list, the child's parent must still be the camera's instance, and both child and grandchild must have the expected scene: the scene when hung after joining, and none when hung before.